The soak run prints RSS, growth since minute 1, CPU share and login state each minute. The protocol log keeps a bounded ring of frames that fills up during the run, so early RSS growth can be that buffer filling and not a leak. There is no way to tell which. Each row should also show how many frames the protocol log holds.

Right now main starts a QTimer that fires every 60 seconds. Each time it prints the minute, RSS in MiB, growth against rssAtOne, the CPU share since the last sample, and whether dm reports a login. The protocol log dialog owns a ring buffer that is bounded but starts empty. Over the first part of a run it fills, and that memory shows up as RSS growth that looks just like a leak. If I print the ring's current size next to RSS, a reader can see whether growth stops once the ring is full.

I'll fetch the log once, before the timer starts, through window.protocolLogDialog()->log(), and keep it as a const ProtocolLog pointer. The lambda then reads frameLog->size() each minute. That means including protocollog.h here. I still need to confirm that the dialog exposes log() and that size() returns something that matches %d. If it returns qsizetype or another 64-bit type, it needs a cast. The dialog lives as long as window, and window outlives the timer, so the pointer stays valid. The header gets a "log frames" column, and the "logged in" field becomes a fixed %9s so the columns line up. To test it, run a short soak and check that the frame count rises and then flattens at the ring's limit.